The batch-move benchmark always reads the source table and writes the destination through the same session, so one database connection carries both the read and the write. That makes it impossible to tell how much of the move's cost comes from the destination's inserts disturbing the source's walk over a shared connection. I want one more measured run of our batch move, at the 10,000 commit count, where the source is read over its own connection. Its ratios against both raw baselines should print alongside the existing ones, for comparison only, so we can see whether connection sharing is what holds us back.

Today setUp creates a single TKxSession named Session1 with session name "S1". newTable always binds the table it creates to "S1", so in BM_MoveOurs both the source (SRC) and the destination (DST) tables share that session, and probably one connection to the database file. BM_MoveOurs takes one argument, the CommitCount, and is registered with Arg(0) and Arg(10000). RatioReporter::Finalize then looks up the CPU times of those two runs by name and prints ours-over-raw ratios against BM_InsertRaw and BM_CopyRaw.

What is missing is a way to separate the two sides of the move. When the destination commits or writes on the same connection the source is walking, the walk may pay for that: cursor work, cache churn, or whatever the engine does on a write. To measure it I need the source on an independent connection. The simplest route is a second session. In setUp I create Session2 with session name "S2", and I give newTable a sessionName parameter that defaults to "S1", so every other caller keeps its current behaviour without edits.

For the switch I add a second benchmark argument to BM_MoveOurs instead of writing a separate benchmark function. state.range(0) stays the CommitCount, and state.range(1) being nonzero makes the source table use "S2". Only the source moves; the destination stays on "S1", which matches what the new run is meant to isolate. I register Args({0, 0}), Args({10000, 0}) and Args({10000, 1}). Trying both commit counts on two sessions would be overkill; the 10,000 case is enough for the comparison, and CommitCount 0 commits every record by itself, which probably swamps the effect anyway.

The main side effect is that Google Benchmark builds run names from all the arguments. The existing runs become "BM_MoveOurs/0/0/iterations:1" and "BM_MoveOurs/10000/0/iterations:1" and the new one is "BM_MoveOurs/10000/1/iterations:1". Finalize looks these names up in cpu_, so the literal strings there have to change too. A wrong name gets skipped without a word by the `continue`, so this is easy to miss. The longest name grows by two characters, so I widen the left field in the printf from 32 to 34 to keep the columns lined up.

The header comment must describe the third run and say that it does not count toward the 0.5 goal. I also want a comment on BM_MoveOurs explaining what range(1) means and why it exists. tearDown presumably frees everything owned by g.form, so the second session should be cleaned up the same way, but I should check that two sessions can open the same BENCH database at once. If the engine locks the file exclusively, the new run would fail, not just run slower.

To check it, a quick run with a small KX_BENCH_ROWS should print six ratio lines instead of four, with the new run paired against each raw baseline. I should also confirm that the row count in the destination after the two-session run matches the source. That shows that reading over the second connection sees all the committed source rows, and that the benchmark's own verification, if any, still passes.